The solid-editing commands (extrude, lathe, explode, join, insert nodes, delete face) call the windowed input layer directly to select objects, wait for a click, hide or show the cursor and clear the selection. Because of this they can only run inside the real window, and they pull in window-side code they don't need. I want these commands to depend only on a small, platform-neutral way of asking for input, so a test or headless host can supply the answers. The general edit commands should work the same way, and each command's behaviour should stay exactly as it is now.

Right now this file includes input_win.h and input_wait_win.h and calls input_select_objects, input_wait_event, input_update_cursor and input_deselect_all. Those four are the only reasons the body commands touch the window layer. Everything else they use either comes from cad/input.h (input_ask_base_point, input_cut_line, input_pick_face) or is CAD-side (cad_end_command, cad_redraw_all, the geometry builders). So the dependency is narrow, and I can cut it cleanly. The general edit commands file has the same four calls, plus dlg_input_line from framework/input_dialogs.h in cad_ask_number, so I'll treat both files the same way.

The plan is to add an edit_host.h. It exposes an edit_host() accessor for the interactive operations that need a real user: select_objects, and input_line for the number dialog. It also declares thin cad_ wrappers for the mechanical ones: cad_show_cursor, cad_wait_event and cad_deselect_all. I could have kept the window headers and swapped implementations at link time in tests, but that hides the seam and still drags the window code into the build. I could also have pushed every input call through the host object, but cursor toggling and deselection are used all over, including in cad_redraw_all and the preview helpers. Plain functions keep those call sites as short as they are today. input_ask_base_point, input_cut_line and input_pick_face stay in cad/input.h. I still need to check that they don't quietly reach back into the window layer themselves.

Behaviour has to stay byte-for-byte the same. select_objects has to keep returning a count, because extrude and lathe end the command on == 0, while join and insert_nodes go on only on > 0. explode ignores the count and checks g_abort_flag instead, so the new call must still set that flag on abort. cad_wait_event in lathe, like ask_centre in the other file, must leave g_last_point set and must raise g_abort_flag the same way input_wait_event did, because the very next line tests it.

The cursor pairs need care. In build_from_selection, cursor off comes before the loop and cursor on after it, and the continue for unusable sources stays inside, so the pair stays balanced. In cad_cmd_delete_face, the off/on pair is inside the if around input_pick_face, so a failed pick never toggles the cursor. cad_deselect_all still runs before cad_end_command in insert_nodes and delete_face, whether or not anything was built.

Other places also need changes. The general edit file needs the same swap, and cad_deselect_and_end, cad_redraw_all, cad_start_preview, cad_stop_preview and cad_ask_number all go through the new calls. The window build needs a host that forwards to the existing input_win functions and to dlg_input_line, so the live application behaves as before. Some test setup probably only needed its extra resets because the window headers were pulled in. The undo test can then drop its speaker-record and material includes along with the spk_free_type_table and mat_reset_table calls, but I should confirm it still builds and links without them.

For tests, I want a fake host with scripted answers. One case returns zero from select_objects and checks that extrude ends with nothing changed and nothing selected. Another sets g_abort_flag during the wait and checks that lathe abandons. A third checks that cursor off/on calls stay balanced across build_from_selection, even when some sources are skipped. The existing undo test, which checks that every operation undoes back to the starting bytes, should keep passing unchanged with this lighter setup.